The directory-tree panel is about to be split into smaller pieces, but its tests still reach into its internals: the menus object, the icon helper, the list of system-folder paths, the attribute mask, and direct calls that toggle hidden nodes or prepare a node's menu. Every such hook ties the tests to the panel's present shape, so the split would break them for reasons unrelated to behaviour. The shared panel test setup should let tests drive the panel the way a user does: pressing keys, right-clicking nodes, choosing menu entries, and reading what the closed panel saved.

Today the shared fixture gives tests the panel, its roots and children, node texts and selection, and a way to close it. Anything beyond that is done by calling into the panel: `Panel().Menus()` to get the menus, `PrepareNodeMenu` to set up the special-folder menu, `ToggleHiddenNode` and `AttributeMask` for the hidden-node checks, `Helper()` for images, `SystemFolderPaths()` for the system folders. A `PressKey` helper also exists, but only inside one test file. Once the panel hands its work to separate lister, locator, label-editor, commands and settings-file parts, those accessors either vanish or stop meaning what they meant.

I want the fixture to offer user-level ways in instead. I'll move `PressKey` into the fixture and add `Press` so a test can send a key to the tree. I'll add a helper that finds a menu among the panel's child `QMenu`s by title ("本地", "特殊夹", "目录树", "不显示的节点"), and another that finds an entry in a menu by its text. Submenus are matched by their title, so the "不显示的节点" entry in "目录树" can be checked to lead to the real submenu. Finding menus by title instead of keeping a menus accessor means the tests no longer depend on whichever class owns the menus.

Opening a menu on a node needs care. I'll show the panel and scroll the node into view so `visualItemRect` is meaningful, then emit `customContextMenuRequested` at the centre of that rect. I'll read back `QApplication::activePopupWidget()`, hide it, and return it, or return null if nothing opened. This only works if the panel shows its menu non-modally; I still need to confirm it doesn't block in `exec`. It also needs a full `QApplication` rather than `QCoreApplication`, plus the `QAction`, `QKeyEvent` and `QMenu` headers.

Two more helpers replace the removed internals. One lists the paths that the children of a node stand for via `NodePath`, which covers what `SystemFolderPaths` used to do. The other reads a value back through a `ControlStateStore` bound to "目录树.ini" in the test's settings folder. It returns "(missing)" when the key is absent, so tests can assert that a key was written at all, as well as what it holds. The settings file name should match what the panel writes; that is worth checking against the settings-file code.

The tests in the other files then have to switch over: menu titles and entries, check marks, which menu opens on a special root and on empty space, and the effect of triggering entries. They should pin down behaviour only: the entries and their keys, check states before and after a toggle, the rebuilt roots, and the values the closed panel left in the settings file.